When a release builds several installers at once, one per job, each job's progress line overwrites the others on the terminal, so the output is garbled. Each job should get its own line, updated in place, so someone watching a release can follow every job's progress.

Today a ProgressLine is one line on its own. It holds just enabled, stage and lastPercent, and ProgressStart and the report callback redraw that one line. If several jobs of a release run together, each redraws "its" line over the same cursor position. I want a shared board: one mutex, a vector of strings with one per row, and a count of how many lines are already on screen. BoardSet then stores a row's text and redraws the whole block. It can move the cursor back up by the drawn count. I prefer this to giving each job its own terminal output, because only one writer can own the cursor. I keep it as an optional board pointer plus row and label, defaulting to null, so single-job callers keep their current behaviour unchanged.

The lock must cover both the update of lines and the write to the terminal. Otherwise two jobs can interleave their escape sequences. When a row first appears, drawn grows. Redraws should clear to end of line so a shorter text leaves no leftovers. Tests should pin down a few things. A board with two rows should keep both lines after alternating updates. The label should come before the stage. A null board should produce the old single-line output. The pack steps are moving into shared helpers, probably so that release jobs can call them with their own ProgressLine. That callers actually pass a board and row still needs a look.